When a meter does not answer in time over an inbound GPRS link, the link drops its socket. Each timeout then costs a new wake-up call. A receive that timed out should count as "the device did not answer" so the link keeps the connection. A serial port failure should be treated like a lost connection, the way links already handle it.

Today the failure table maps EReadExcept to kFailRead, which is the same kind reported for a lost connection. EPortExcept maps to its own kFailPort. The inbound GPRS link keeps its socket only when the kind is kFailNoAnswer. EReadExcept is raised when a receive runs out of time, so every plain timeout tears the socket down. That is wasteful when the meter was merely slow or silent, for example a scan probing an address nobody has.

I'm changing the reported kind, not the counter. EReadExcept still increments readFailures, because the scan test expects readFailures to be 1 after a silent address. It is just reported as kFailNoAnswer, the same as EPriborReadExcept. EPortExcept now reports kFailRead. Links treat kFailPort as kFailRead anyway, and kFailPort stays only because the M-Bus framing emits it. I'll also update the comments on the rule table and the enum. The XModem fault tests need new expected kinds: timed-out cases become kFailNoAnswer, and the port failure case probably becomes kFailRead. Whether the GPRS link branches on kFailPort anywhere still needs a look.